When every IN given to `join` is empty or holds no frame, the tool still writes OUT and reports success with zero frames. That leaves a useless empty output behind. It should refuse instead: leave OUT unwritten, say that no IN has a frame, and exit with status 1.

In `run`, the loop over the INs adds each result's `taken` count to `frames` and warns about seams. After the loop, it calls `out.commit()` with no check on the total. So a join of only empty files commits an OUT with nothing in it and prints a success line that counts the frames as zero. Those callers get exit 0, which the usage text defines as OUT holding every frame of every IN. That is technically true here, but it is almost certainly a mistake by the user.

I'll check `frames == 0` after the loop and before the commit. In that case I report that OUT is not written because no IN has a frame, and return `kExitFailure`. Because this happens before the commit, the output is probably discarded the same way other refusals are, but that still needs a look. I also add this case to the exit-status-1 text in the usage. The test should join a single empty IN and expect status 1, the message, and no OUT file left behind.